Case-insensitive comparison in the locale code handles only single-byte CP1252 text. It has no way to fold arbitrary Unicode characters, and it does not respect Turkish rules for dotted and dotless I. Full-Unicode case folding is needed so that matching works correctly across scripts and in Turkish locales.

Right now the file only has byte-level helpers such as Cp1252Upper, which, besides cases handled in an earlier block, map 0xE0–0xFE (except 0xF7) down by 0x20 and leave everything else alone. Nothing handles code points beyond that range. For case-insensitive matching I want one folding function that takes a char32_t and a Turkish flag. I'm using libunistring's uc_tolower/uc_toupper instead of growing more hand-written tables. ASCII gets a fast path. In Turkish, 'I' folds to U+0131, and U+0130 folds to 'i'. Outside Turkish, U+0130 stays as itself, and U+0131 always stays as itself, so that outside Turkish dotted and dotless forms never merge with plain i.

Other characters fold as lower(upper(c)) rather than plain tolower. That way the Kelvin sign and k, final and medial sigma, and long s and s all end up equal. Callers and the build will probably need the unicase header and the library linked. Tests should pin down those pairs, both Turkish cases, and plain ASCII.